When a turn weighs multi-target attacks, the best one (its name, type, MP cost, and whether it works on the own party) has nowhere to live on the turn. The single-target choice's fields are the obvious place, but reusing them would mix two choices that must stay independent. The turn needs its own record of the best multi-target attack so that it can be applied and reported later in the turn.

Right now Turn carries the single-target outcome: chosenValue with its chosenValueSet flag, and atkType. The multi-target weighing sums node values per attack and keeps the best total in side.mostDmg, copying targ into targX. It still needs somewhere to remember which attack produced that total. Overwriting atkType or chosenValue would mean one choice clobbers the other. So I'm adding a small MultiTargetChoice struct in this header, held by Turn as its multi member. It has found (true only when some attack's total beat the running best, which starts at 0), name, type, cost and healsOwnParty. The defaults are false, empty, 0, 0 and false, so a turn where nothing qualifies is plainly unchosen. That needs the string include here.

The weighing code fills it with a braced initializer in field order, so the order of the fields matters. A test should pin down that a turn where no attack totals above 0 leaves multi.found false. It should also check that the recorded name and cost match the attack with the highest total, and that an own-party attack is recorded only when it heals.